Creating a file from a template can go wrong in two ways. A copy interrupted part-way can leave a broken file under the name the user asked for. A template that is a FIFO or a device can block the job when it is opened. The new file should appear under its name only once the copy is complete, and it must never replace anything already there. A template that is not a regular file should fail cleanly and up front, without blocking. Any leftover temporary file should be traceable so it can be cleaned up.

Today createFileFromTemplate on POSIX opens the template with a plain O_RDONLY and checks its type only afterwards, through fstat. A FIFO template can therefore hang the open before the check is ever reached. The file itself is created in place with O_EXCL, so a job stopped midway leaves a partial file under the real name. To fix the first problem I check the type with stat before opening. I then open with O_NONBLOCK and O_NOCTTY and confirm S_ISREG again on the descriptor, so a swap made in between also fails. I also expose isTemplateFile, so the job can decide once whether the template is usable rather than failing through each row. On Windows that check looks at the attributes for directory or device. For now the Windows path ignores the callback, and I must keep that asymmetry in mind.

For the copy, I write it to an exclusive temporary file beside the target and then move it over without replacing. The move should reuse the no-replace machinery in safefileops, so an existing target still reports Exists. A job journal needs to learn about the temporary file as soon as it exists, so I pass a callback with the temporary file's path and identity. The job context threads that callback through createAt. Tests should pin down four things: a FIFO template fails without hanging, an existing target is never replaced, a failed copy leaves no temporary file, and the callback fires before the copy.